The data pane cannot be treated as a subject by a client. Today a client that wants to hear the lanes' axis data, or the positions reported by interactive objects, has to call the host's observer registry itself and pass the pane's identity. The pane should answer the standard subject interface, so observers can attach, detach and announce through the pane. It should keep one COM identity.

Right now DataPane answers IUnknown, IOnlineDataSink, ICommentsObserver, IQORDraggableRects and IDrawerDataPane. Its observers live only in the host's IObserverRegistry, keyed by the pane's IOnlineDataSink pointer. The lanes' axis updates already reach those observers through that registry. A client can only join by calling AttachToSubject with a cast pointer, which breaks encapsulation. I'll have DataPane inherit ISubject and answer IID_ISubject in QueryInterface. Announce, Attach and Detach will just forward to NotifySubject, AttachToSubject and DetachFromSubject, always with static_cast<IOnlineDataSink*>(this) as the key. That keeps one store of observers. Keeping my own list in the pane would split that store, so observers attached one way would miss events sent the other way. When GetObserverRegistry returns null, each method returns E_FAIL.

The header needs the FrameworkSubject include, the base class and the declarations, and its QueryInterface comment must list ISubject. The existing axis-data test should attach through the subject and check that a second Attach gives S_FALSE, which is whatever the registry answers. After detaching through the registry directly, Detach through the subject should give S_FALSE, which shows both paths share one key. The identity test should add IID_ISubject and still see one IUnknown.